Tests that check error reporting capture the error box by assigning `ErrorBox` on the application object. Only `TApplication::HandleException` consults that hook, so any other caller of the box cannot be captured. Tests also restore the hook by hand, and some never restore it. The box should be replaceable process-wide, and each test should reliably put it back.

Right now `TApplication::HandleException` builds the caption and text and calls `ErrorBox` on the application object if it is set. Otherwise it calls `MessageBoxW` over the active window or `FHandle`. The hook belongs to one application instance, so the report path cannot be used apart from that object. In tests the restoring is uneven: one browser test saves and restores the previous value, two other fixtures set it to nullptr, and the main form fixture and the tray test in this file never reset it. I'll move the box into exception_report next to `ReportException`: `ShowErrorBox` plus a static override set through `SetErrorBoxOverride`, where an empty function restores `MessageBoxW`. `HandleException` then calls `ShowErrorBox`. I'm choosing a free-function override over keeping the member, so that code without the application object can also be captured.

In this test I wrap the override in `TScopedOverride` so it is cleared when the test ends, even if an assertion returns early. The test should still pin down three things. The caption is the application title, the flags include `MB_ICONERROR`, and the text of an exception thrown from `OnClick` reaches the report. Every other user of `ErrorBox` also has to switch over, and I still need to check that none remain.